File > New is always greyed out, on the menu and on the toolbar, because creating documents doesn't exist yet. Users should be able to choose New to start a document from a VMware configuration, so the command needs to be enabled and actually do something when chosen.

The command table lists ID_FILE_NEW as disabled. The comment above it explains why: New waits on the creation of documents, just as Show screenshot and Read power state wait on their missing pieces. Now that creating a document from a configuration and putting it in a tab exist, that reason no longer holds. I flip the row to enabled and drop New from the comment, leaving the other two greyed commands explained. I keep New in the same static table as the others instead of adding a special runtime check. It is a plain always-available command like Open.

Enabling the row alone is not enough. OnCommand returns early for disabled commands, and it also needs a case that routes ID_FILE_NEW to the new-document command. Otherwise the button lights up but does nothing. The command-state unit test expects ID_FILE_NEW enabled. The running-app toolbar test should wait until New, Open and About are all enabled, and its name should change to match.